Glyph lookup in the font class goes through an ordered map on every call, so drawing text costs a tree search per character. Since the display's languages are Latin and Cyrillic, lookups for those characters should be fast. The fallback behaviour must stay the same.

Today `glyph` does a `m_glyphs.find` for the code, skipping the search for `comma`. When the code is missing, or is `comma`, it does a second find for `full_stop` and returns null if that is missing too. Text rendering calls this once per character, so every common character pays for one or two log-n lookups. I want a flat array of pointers for codes below a fixed bound that covers Latin and Cyrillic, with the map kept for everything else. The map must stay the owner. Its nodes don't move, and callers already hold glyph pointers into it, so the array can point straight at the map entries. I'll fill the array in `add_glyph`, which also covers re-adding an existing code, because the map slot is overwritten in place.

The fallback rules have to stay exactly as they are. `comma` always yields the `full_stop` glyph. A missing code yields `full_stop` or null. Negative codes and codes above the bound go through the map. I'm assuming `full_stop` falls below the bound, so indexing the array with it is in range. Tests should pin down several cases: comma mapping to full stop, a missing low code, a missing high code, a present high code, a font without a full stop returning null, and a pointer staying valid after the same code is added again.